The benchmark programs each carry their own copy of the peak-memory helper that reads the process's maximum resident size. The export/extraction benchmark also labels its counter "peak_rss_MB" while dividing KiB by 1024, which gives MiB. The other benchmarks call the same counter "peak_rss_MiB". So the memory figures across the benchmark suite are named inconsistently, and the unit is mislabelled in one place. I want one shared way of measuring peak memory, with the same counter name and the correct unit everywhere.

Today this benchmark file includes sys/resource.h and defines its own peak_rss_mb(). That function calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024.0. The other benchmark files do the same with helpers named peak_rss_mib and peak_resident_mib, and their comments say ru_maxrss is in KiB on Linux. So this file's value is MiB, but its counter is labelled "peak_rss_MB". The duplication is how the naming drifted.

Those sibling files are already moving to a shared header, peak_memory.hpp, which provides bench::peak_resident_mib(). I will include that header here. I will drop the local function and the sys/resource.h include, and make all three benchmarks, BM_ExportPdf500Pages, BM_ExportDocx500Pages and BM_ExtractPdf200Pages, report "peak_rss_MiB" through the shared call. I considered keeping a local wrapper that forwards to the shared helper, but it would add nothing. I also considered dividing by 1000 to make "MB" true, but that would leave this file out of step with the others. Renaming the counter is the honest fix.

The shared helper probably keeps the same getrusage-based calculation. I should check that, and check whether it handles the platform difference where ru_maxrss is reported in bytes rather than KiB. The rename breaks anything that parses benchmark output by the key "peak_rss_MB", so any scripts or dashboards that read these results still need a look. The build for the benchmarks must also put the shared header on the include path. A quick check should confirm that each of the three benchmarks emits a peak_rss_MiB counter with a positive value, and that no counter is still named peak_rss_MB.